The whole-transfer test harness drives a raw transfer state object directly. It spawns the transfer on an io_context and peeks at the internal task under its mutex, so these tests never exercise the Engine that the programs actually use. Tests should instead run each machine through an Engine, the way a program holds one, while still pointing it at an in-process fake network manager rather than nmcli. That way the tests cover the public path.

Today a test Side owns a Transfer and a RecordingUI. It overrides transfer.network with the fake, starts work with spawn_transfer on a caller-supplied io_context, and decides whether it has finished by locking transfer.task.mutex and asking the task value. Cancel goes through cancel_transfer on that same state. This ties the tests to transfer internals and skips the Engine's worker and lifecycle. Engine gains an optional NetworkControl argument, with nmcli still the default when none is given, so a Side can hold an Engine built with an empty EngineLog and the fake.

Side keeps its members in this order: ui, then engine, then a started flag. start takes only the request now, because the engine has its own worker and needs no io_context. It sets started and calls engine.start. finished becomes started && !engine.running(). It needs the started flag because an engine that was never started is also not running, and a side must not count as finished before it begins. cancel routes through engine.cancel. The default constructor goes away, since every test side should name its network. Callers such as run_pair drop the io() argument. Assertions that read transfer.ssid or transfer.hotspot can no longer reach that state, so they go. Emitted events and the fake network's recorded calls are what tests should pin down, including the new facts-per-file ordering test.